When the desktop has no system tray, the tray icon is shown nowhere. The app then gives the user no quit item, and closing a window only minimises it, so the program can't be ended. Closing should quit in that case. Separately, each application should get its own web engine profile folder, named by its identifier.

The backend interface lets the core call create_tray_icon and get back a TrayPeer. Nothing tells the core whether the icon actually appears. On a desktop without a tray host, the core probably still treats a close request as "minimise to tray", and the user is stuck with nothing to quit from. I want create_tray_icon to keep succeeding in that case, so callers don't need a new failure path. The backend then reports the missing host through a separate query, has_tray. Failing the call instead would make the whole tray setup an error on such desktops. has_tray defaults to true, so backends that always have a tray don't need changes. Backends that can detect a missing host, probably the Linux one, override it after create_tray_icon finds none. The core's close handling has to check has_tray and end the program when it is false.

Also, WindowSpec carries no application identity. I'm adding app_identifier so the backend can name the web engine's profile folder after it, instead of sharing one folder between apps. Whoever builds WindowSpec has to fill it in. Tests should check two things. With a fake backend reporting no tray, a close request quits rather than minimises. With the default, behaviour stays as it is.